When the PDF output path cannot be written, saving still reads and prepares every page before it fails, so the user waits through a whole conversion only to be told the target is unwritable. The unwritable target should be reported at once, before any image is read. Separately, the list of pages that came out empty should be in page order, not in the order the failures happened.

Today ImageDocument::save loops over m_pages first, checking m_cancelled and reporting each page through the shared Writer. Only after that loop does it construct the QSaveFile for m_outputPath and try to open it. So a bad destination, such as a read-only directory or a missing folder, is discovered only after all the input work is done. I'll move the QSaveFile construction and open() ahead of the page loop so that "cannot write" is the first thing reported. Once the file is open earlier, every early return must release it. The cancellation return inside the loop needs file.cancelWriting(), as the existing Cancelled catch already does, so that a cancelled save leaves the old target untouched.

m_emptyPages is filled in two phases. Pages that fail while being read are noted first, and files that fail only while w.write() runs are appended later. That means the list can end up out of order. After the write, I'll sort it by EmptyPage::index with std::sort, which needs <algorithm>. Tests should pin two things. First, an unwritable output path fails with the "cannot write" error and does not read the inputs. Second, a mix of read-time and write-time failures yields empty pages in ascending index order.